The /ram/DOWNGRADE floor file should be read by its leading digits alone. A value followed by trailing text, such as a comment like "#floor", should still act as the floor, so that downgrades to that version and above keep being allowed.

The upgrade-mode test currently writes the packed version followed only by a newline into /ram/DOWNGRADE. It checks that the installer then exits with 0, leaves /flash matching the snapshot held in `two`, and logs "ommitting package alpha-1.0: not allowed". That covers the clean format only. The parser that reads the file lives elsewhere and still needs a look: whether it uses a strict whole-string conversion or a prefix parse decides whether a suffix is rejected or ignored. The wanted rule is that the number is whatever its digits say, and anything after them is ignored.

I'll make the test write the number immediately followed by "#floor" and the newline. The expected status, snapshot and log line stay as they are, so the test shows a trailing suffix changes nothing about the floor. If the parser turns out to be strict, I'll loosen it to read the leading digits. Related edits also land in stream mode, which now cancels staged changes when the image won't open, and in the cleanup tests, which now handle several "system" entries.